When one tree sits on a slow remote share, especially under Wine, where the system makes its requests one at a time, comparing directory trees still stalls. The core's directory listings wait for entries that are not yet in the system's caches. Each close of a file the core opened waits its turn behind the read-ahead agent's opens. Hide these waits as well, so remote comparisons run faster, and keep the guarantee that the walk returns with every file it opened closed.

The read-ahead agent currently opens and reads files ahead of the core only. Its hooks in AheadHooks cover the open, and CreateFileA and GetFileSize are already routed through the layer. CloseHandle is not. Every close the core makes goes straight to the kernel, and on a share under Wine that close queues behind the agent's own opens. Directory work is not prepared at all. The namesake check lists the second directory cold, and the next directory the core lists is cold too.

For closes, I will route CloseHandle through a macro to OrvelCloseHandle. That wrapper asks a new pfnClose hook whether the agent takes the handle, and otherwise calls the kernel's close. The layer's internal header includes the platform header, which will now carry that macro, and the layer must close its own handles directly. So the internal header has to undefine CloseHandle right after that include. Otherwise the wrapper would end up calling itself.

For listings, the agent needs to know ahead of time which second directory the namesake check will list. I will add SecondDirAhead(nSlot). It only knows that answer when this search has no second path yet, it has a parent, and the parent's namesake is already listed. In every other case it returns NULL. Search also needs cursors for how far the agent has looked up namesakes and which subdirectory it listed ahead. That is why nTouchAt and nListAheadAt sit next to nAheadAt. The path comes back from malloc, and the caller owns it.

Tests should pin down three things. Every handle is closed by the time the walk returns, including handles the agent took. The pfnClose path is used only when it accepts the handle. SecondDirAhead returns NULL for a root search and for a directory that is already listed.